When the bus settings screen closes without the user leaving it, after a port was tried but not yet confirmed, the live port stays on the tried one. This happens on logout or an alarm. If the tried port did not open, polling stays stopped. Closing the screen that way should put the configured port back and leave polling to the engine, without touching the saved configuration.

Today wSysComm only puts things right through the navigation leave path, where it calls m_settings.Leave(). BusPortSettings::ApplyPort switches the live port at once and stops polling around the switch. If the new port does not open, it sets m_held so that Leave can start polling again, and Leave does that only when a port is open. There is no form unload handler, so when the screen is closed from outside nothing runs. The engine is left on the tried port, possibly with polling held, and nobody may be at the panel to answer. I'll track in the form whether the screen was properly left, set to false in Form_Load and true just before Leave. The new Form_Unload asks the settings to abandon its changes and go back to the port read from gConfig->BusSettings().

Abandon must not prompt. Restarting polling should go through a "run when the port opens" request on the host rather than setRun, so a configured port that has vanished is the engine's to retry later. For that reason Leave should use the same request. If wPolling is not found, the program is stopping and unload should do nothing.

Tests need to cover several cases:
- nothing changed
- the tried port opened or failed, each with polling on or off
- the configured port gone

A further end-to-end test should check that logout after a failed port leaves polling on COM1 and the working file unchanged.